A drawing dialog can only be filled in by typing or clicking control by control, so texts kept from earlier, such as a saved preset, cannot be put back in one step. Applying a set of kept texts should fill the dialog's own controls, select the options that would have written those values, and ignore texts for controls the dialog does not have.

Today a DrawingDialog changes state only through ClickOption, which records the choice in selected_, and through field edits. Nothing maps a stored state value back to the option that writes it. The apply step therefore has two parts. First, copy each text whose control the dialog already has into fields_, skipping the rest, so a stray Text9 never appears. Second, for each group, pick the first option whose writes match the group's stateControls, comparing position by position. Matching on written values, not on a stored option index, is what lets groups with several state controls work, like the frmK1 base point that sets Text7 and Text8 together. When no option matches, as with a layer value of "7", I call ClickOption with group.start so the state field is written back from that option and is no longer left holding an unexpected value.

The test needs to cover several cases. A kept value sets its field (Text1 "900"). An unkept field keeps its default (Text2 "180"). A hinge value picks the right-side option. The layer group falls back to start even after option 1 was clicked first, with Text5 becoming "0". An unknown control is dropped. On frmK1, the two-field base point has to resolve to option 1, and group 0 should probably follow from Text5 "100".